The byte-classification helper `careMask` reads an unsigned vector block through a `reinterpret_cast` to a signed vector type. That type-puns the same storage. Under strict aliasing it is undefined behaviour, and optimisers or sanitizers may mishandle it. The wanted outcome is well-defined code that computes exactly the same mask.

Right now `careMask` copies up to `careBlock` bytes of the text into a zeroed `Block`. It then reinterprets that object as a `SignedBlock&` so it can do a signed comparison against 0x20. Read as signed, bytes from 0x80 up count as below 0x20, as the comment says. The result is OR-ed with equality tests for '"' and '\\'. Accessing a `Block` through a `SignedBlock` lvalue is probably an aliasing violation, because signed and unsigned vector types may not be treated as compatible. The compiler is then free to reorder or drop the load.

The function already uses `std::memcpy` for type punning when it turns `care` into `halves`. I'll follow that pattern and copy `bytes` into a separate `SignedBlock signedBytes` of the same size. Compilers fold such a copy into a register move, so there should be no cost. A bit cast would also work, but memcpy matches the existing style and needs no newer language standard. The equality tests stay on the unsigned `bytes`.

A test should pin the mask for control bytes, 0x7F, bytes at 0x80 and above, quote, backslash, and a short tail shorter than `careBlock`.